When no core has been chosen, the design report still shows zeros. The main window fills the core loss field with "0.000" (and the core volume with "0.0"), and section "5 损耗与温升" then prints a core loss of 0.000 W as if it had been computed. The report should say the core has not been chosen there, as sections 1, 3 and 6 already do. The test should catch any bare zero, including decimal forms like "0.0" or "0.000".

Today lossesAndTemperature always emits the 磁芯损耗 row from Field::TxtCorePl. With no core, that field holds whatever the window shows, which is a zero. Section 3 already leaves out the core figures and writes the not-chosen text when there is no core. I mirror that in section 5. When hasCore(sheet) is false I call section.notChosen with the label 磁芯 instead of writing the loss row. The winding loss, total loss and temperature rows stay as they are. I am not inventing a placeholder value, because the report's rule is to name what is missing rather than print a number that means nothing.

The existing test passes vacuously. It starts from a default DesignSheet, whose fields are probably empty, so the zero never appears. It also only looks for " 0 ", which misses "0.000". I make the sheet look like the window with no core by setting TxtCoreVe to "0.0" and TxtCorePl to "0.000". I also assert that section 5's 磁芯 row reads kNotChosenText. The zero scan becomes a regular expression, " 0(\.0+)? ", so that "0", "0.0" and "0.000" set off by spaces are all caught. That needs the QRegularExpression include.

One edge case is still worth a look. Other fields the window zero-fills without a core, such as TxtTranLost, may still leak a decimal zero, and the broader regex should now expose them. The leading and trailing spaces keep values like "10.0" or "0.05" from matching.